Today the session counts answers only for RECORD, so it cannot tell how many PING or FWID answers came back. A new way of waiting for the product's reboots, by asking until it answers, needs those counts. Each PING and FWID answer should count, malformed ones included, and only under its own command.

Right now onRecord calls SessionSlots::countRecordAnswer before checking anything, and the session compares that count with recordsSent. That keeps every RECORD answer tied to the record it belongs to. The planned poll wait sends PING or FWID over and over while the product reboots. It needs the same bookkeeping for those commands, so it can tell when the boot loader has answered and when the asks have settled. Adding one more special counter per command would copy the RECORD pattern each time. Instead I am moving to a per-command counter, countAnswer(command). The RECORD call switches to it with the same meaning.

In onPong and onFwid the count goes first, before hasCount. A malformed answer is still a reply to an ask. So is an FWID from another product, even though the handler goes on to reject it. The handler test should check that PING, FWID and RECORD replies each raise only their own count by one, and that every other count stays at zero.